The SVG drawing of an adjustment draws an error ellipse and a z bar for every point, even where a component is fixed. Those figures show only the a-priori coordinate sd, not an adjustment result, and they can set the magnification for the whole drawing. The legend also lists symbols that never appear, and the scale bars can come out very short on paper. The drawing should show an ellipse only where x or y is adjusted and a z bar only where z is. The legend should list only what is drawn, with a note when fixed coordinates were left out. Each scale bar should be at least 10 mm long.

Today `errors_of` takes the plan ellipse and the z deviation from the covariance matrix for every point. It folds each one into `largest` and `largest_z` with no regard to the point's code. So a fixed point gets an ellipse, and a point with fixed z gets a bar. Either can even set `magnify`. I will read the fixed components from the point code through the geometry module. Each point then gets two flags: an ellipse unless both x and y are fixed, and a bar when z is free and its sd is positive. Only flagged points count toward the largest ellipse or bar. I also record whether any point lost an ellipse or a bar this way, so the legend can say so once.

The drawing and legend code has to follow these flags. `points` must skip what is not flagged. The legend should carry only the symbols actually drawn; its Helmert entry probably appears today whether or not such a point exists. I will give `connections` a return value, the map of point pairs to the kinds measured between them, so the label placement can use it. The scale bars probably take a round length at most the available value, which can fall under 10 mm. I want a round length of 1, 2 or 5 times a power of ten that is at least the value.

The test runs the largest example through `run_command --svg` and counts classes in the output. It expects six `ell` elements: five ellipses plus the legend's. It expects six `zbar` elements: four bars, the legend's and the scale bar. It checks that there is no Helmert legend entry and exactly one note about fixed coordinates. It also checks that both scale bars span at least 100 units from x 1500.